Inspection reports its failure as a bare integer (22, 23 or 24), so every caller has to compare raw numbers and cast them back into the conversion's result codes. The error should travel as the same typed result code conversions already use, so that the two cannot drift apart.

Today InspectionResult::errorCode is an int that defaults to 0. Inspection's Fail takes an int and maps 22, 23 and 24 to the endings by literal comparison. It also builds the error line with std::to_string. Downstream, InspectAndConvert and the batch converter check errorCode != 0 and static_cast it to ResultCode. That cast is only right while the numbers happen to match the enum. ResultCode lives in the conversion header, so inspection cannot name it without pulling that in. So I'm moving it to its own i18n header that both sides include, and I'm renaming its values to the k-prefixed style as I go. Keeping the int and adding a conversion helper would leave the casts in place.

The field becomes a ResultCode defaulting to kSuccess, and the Overtaken path resets it to kSuccess. Every use of the old names (Aborted, Unexpected, NotEnoughSpace, CouldNotWrite and the rest) has to follow the rename. The error line should come from ErrorLabel so the number and wording stay consistent. A test should pin each failure route to its code and ending: kSourceUnreadable to CouldNotOpen, kCouldNotPreview to CouldNotPreview, and kUnknownFormat to UnknownFormat. It should also check that a non-success ending carrying kSuccess still falls back to kUnknownFormat.